Restoring a card now accepts compressed images (.img.gz, .img.xz, .img.zst, .img.bz2) as well as plain .img files. A gzip image does not record its unpacked size, so the restore has to read it through once before writing. During that pass the window must stay busy and show how far it has got. If the user presses STOP then, the job must end cleanly: nothing written to the card, no message box, and the position back on sector 0.

A gzip file gives no usable length for what it unpacks to. So a restore from one has to count the image first, and that can take a long time on a big card. The existing stop tests catch the worker during a disk read or write through the simulated disk's hooks. The counting pass reads only the image file and never touches the disk, so those hooks cannot hold it mid-way. Instead I put the image on the test's fault-injecting file system and have it hold reads of `image.img.gz` part-way in. If that file system cannot be mounted here, the test skips. I fill the raw image with random bytes so gzip cannot shrink it, which keeps the compressed file about as long as the data. That way the hold point falls well inside the counting pass rather than after it.

With the read held, the test checks that the worker is running and that the position already reports progress, at least two chunks. It then posts `WM_JOB_ABORT`, releases the reads, and waits for the job to end. After that it expects no message boxes, no writes on the simulated disk, and a position of 0. This pins down that the abort is honoured during counting, not only between chunk writes. It also pins down that the progress shown while counting is not left behind once the job ends.